Resetting all filter IDs is slower than it needs to be on large indexes. Today the reset runs the per-kind clears one after another, so each site is visited once for its satellites' entries and again for its own. I want the reset to do less redundant work while leaving exactly what the steps leave when run in sequence: satellite records, site entries (their own and their satellites'), and the global and regional entries. This holds at every keep level. The equivalence should be checked by a test.

KXFilterResetFilterIDs walks a table of step functions: KXFilterClearAllSatIds, the group, kind A and kind B clears, KXFilterClearAllSiteIds, then kind C. It keeps the first nonzero return code. The satellite step probably clears the per-system satellite records and then each site's satellite row. The site step walks the sites again for their own ids. That gives two passes over every site. Also, clear_site_sats calls clear_entry for every masked satellite even when remove is 0. There it probably only zeroes the slot, though I still need to confirm what clear_entry does in that case.

I'll fold those two steps into one local helper in an anonymous namespace. It bails out when ids_of(f) is null, clears the GNSS satellite records, and then visits each non-null site once. On that visit it zeroes r->ids and calls clear_site_sats with remove 0 for each system. In clear_site_sats, the non-removing path just zeroes row[ctz(m)] over the mask bits, and the mask is still reset afterwards. The public KXFilterClearAllSatIds and KXFilterClearAllSiteIds stay as they are, so callers who use them alone see no change. Reordering them is fine only because the two clear disjoint entries and neither removes anything.

The test builds two filters with the same content: fill_sat_index at keep 0, 1 and 2, plus a site tropo id on site 3 and global iono and regional tropo ids. One filter is reset. On the other, the six steps are run, then global and regional clears at level 0. The test then compares the two with expect_same_sat_index. It also checks that site 3's entry, site 4's mask and the global and regional getters are zero, which probably relies on the reset clearing those after the step loop.